Hidden-object scenes exist as data, but the game never sets them up or draws them. Players cannot see the hidden objects they are meant to find. The game should own this hidden-objects state and draw the objects as part of the upper scene layer, alongside the existing hint and found effects.

Right now RenderUpperObjects calls RenderSceneObjects and then the one-shot effects: closeUpHints, hiddenObjectsNode, found and so on. Nothing draws the hidden objects themselves. CGame has no member that holds the hidden-objects state, a HUD for it, or a renderer for it. I plan to add three things to CGame: a CHiddenObjects owned by unique_ptr, a CPlayerHiddenObjectsHud owned the same way, and a raw CHiddenObjectsRenderer pointer. The renderer lives on a layer, so the layer presumably owns it and CGame should not. A CreateHiddenObjects step goes into setup, and a GetHiddenObjects accessor lets other code reach the state.

In RenderUpperObjects I draw the objects right after the scene objects and before the effects, so the hint and found effects land on top of them. The pointer can still be null, for example before setup runs or if setup never creates it, so I guard the call. The setup code in the other file still needs a look to confirm where the renderer gets assigned and whether the layer can drop it while CGame still holds the pointer. A test should check that nothing crashes when no renderer exists, and that objects draw beneath the found effect.